The same rounding margin for long line moves is written out as a separate local constant in several places, among them the grid widening for lines and the step prices' least-price and line-bound checks. These copies can drift apart, and a bound that drifts from the others could make the search prune a move that would have lowered its neighbour. The margin should be defined once and shared everywhere it is used.

Right now widenForLines declares its own ROUNDING_MARGIN of one minus 2^-20 and multiplies grid.lengths.cheapest and grid.energies.cheapest by it. The step prices' leastPrice and lineBound each declare an identical copy. They only agree because someone typed the same expression three times. All three need the same value for the same reason: a long move's bound has to sit just under the price its line will actually give, with room for float rounding between that line and the straight line between its ends. The new wide offering path in the search also depends on these bounds lining up, since it trusts a candidate and only then reprices long moves along their own line.

So I am moving the margin to one shared constant in the prices header, next to the measure helpers, with a comment on why it has this size. Every local copy goes, and widenForLines uses the shared one. Nothing about the arithmetic changes: the value is the same and so are the multiplications. A test should check that the widened cheapest length and energy still equal the old values exactly, and that lineBound never comes out above the line price it bounds.